The test compile's preparation stages pop up message boxes directly while they run. This covers the missing customer data warnings, the invalid macro number notice and the unmatched MBEGIN/MEND and "cannot be expanded" errors. The boxes open from deep inside model code, so the caller has no say over when or where they appear, and the preparation cannot run without a window. The messages should instead be gathered for the caller. A stage's window may show them as that stage ends, and the caller shows whatever is left.

Right now CheckCustomerData builds a local lambda that calls MsgBox with an Exclamation icon. CheckMacroParameters calls MsgBox with no icon for an invalid macro number, and ExpandMacros calls MsgBox with a Critical icon both when ScanMacroBlocks fails and when an ExpansionRefused is caught. Every one of these is a modal box opened from model code through Prompter. PrepareTestCompileRun only sees the MissingCustomerData result or a bool. It cannot hold, order or defer what was said.

I'll thread a MessageReport reference down the chain: PrepareTestCompileRun, then CheckCustomerData and PrepareTestCompile, then CombineMacroNetlists/CheckMacroParameters and ExpandMacros. Each MsgBox becomes report.Tell with the same text and icon. A global collector would be simpler, but passing the report as an argument makes the dependency visible in each signature. It also lets the run's caller own the report and show the leftovers once the run answers. The "Combining" stage's comment says a refused macro number has had its box and the preparation goes on. So after CombineMacroNetlists, PrepareTestCompile hands the report to ITestCompileStages::Current().Tell and lets that stage's window show what it has. Probably Tell drains what it shows, so the caller doesn't repeat it; that still needs a look.

The headers need only a forward declaration of MessageReport, and the .cpp files swap Prompter for MessageReport. Every caller of PrepareTestCompileRun, probably RunTestCompile, has to create a report and show what remains. A test should drive each failing path with a recording report. It should check that the text and icon match the old boxes, that nothing opens a window, and that the return values are unchanged.